When zelkor cannot reach a parallel port, it prints a single long paragraph to standard error. The paragraph opens with the reason, then runs every port it tried together with "; then", and ends with a dense sentence that packs three remedies into one, closing with "see the README". On a terminal this is hard to read: it is hard to tell which error belongs to which port, or which command to copy. The message should instead put the reason on a short line, give each port tried its own indented line, and give each remedy its own line with its command. It should also point to the PORT ACCESS section of the man page. The refusal for a port the user names explicitly should read the same way.

Right now PortAccessHint builds one string. Each attempt goes through DescribeAttempt, and the descriptions are chained with the translatable format "{earlier}; then {next}". That chain is placed inside "{program}: cannot reach a parallel port. Tried {attempts}.", followed by a space and kRemedies, a single marked sentence. AskForChosenPort does much the same for a port the user named: "{program}: cannot use the port {port}: {attempt}." followed by a space and the same sentence. Everything depends on one paragraph. The hardware test even counts newlines and expects exactly one.

The trouble is layout, not content. Every piece of information the user needs is already there, but it is packed into prose. I want the reason on a short first line that ends with "tried, in order:", then each attempt on its own line indented by two spaces, then a remedies heading and one indented line per remedy, and finally a line that points to "More in the PORT ACCESS section of man {program}." The old "see the README" goes away, because the man page section is where this now lives.

I'll split kRemedies into a heading plus a small array of three marked strings, one per action. That way translators get short, separate units instead of one long sentence. A helper that puts the block together, Remedies(programName, words), serves both PortAccessHint and AskForChosenPort, so the two refusals cannot drift apart. I considered keeping a single marked multi-line string, but embedded newlines in a translatable string invite translators to break the indentation. Keeping kIndent in code avoids that. The "; then" format string stops being used, so its translation probably needs retiring in the catalogue, and the Russian catalogue needs entries for the new strings. That still needs a look.

Some details need care. Within one attempt the "; ioperm refused: ..." join stays as it is, because it belongs to that attempt's description, not to the joining of attempts. For the chosen-port refusal I drop the trailing period after the attempt and follow it with a newline, so the first line ends with the error itself. The group remedy now names the group generically and says "lp on Debian", since the owning group varies by distribution. Every line, including the last, ends with '\n', so callers that write the hint directly keep getting a terminated message. If there are no attempts at all, only the head line and the remedies remain, which is still coherent.

The tests change with it. The hardware ports test drops the one-newline count. Instead it checks that the hint starts with the head line followed by "\n  0x378: ", contains "\n  0x278: ", contains the rmmod remedy as its own full line, and ends with the man page pointer. Expectations that looked for "; then 0x278" or "then 0xDC00" now look for "\n  0x278: " and "\n  0xDC00: ... is held by lp\n". The head check becomes "cannot reach a parallel port;". The chosen-port cases expect "...Operation not permitted\nTo drive a port" and similar, confirming that the period is gone and the remedies start on a new line. The shared-lines language test, which checks the Russian CLI output, needs the same newline-and-indent form between attempts.

The header comment on PortAccessHint still says "One paragraph", so it needs rewording to describe the new shape: reason line, one line per attempt, one line per remedy, and the manual pointer.